The load/save benchmark no longer measures what users actually run. Today the document and the command-line tool read a library in a single transfer and parse it from memory. They save it by building it in memory and writing it to a temporary file, which is then synced and renamed. The benchmark still times only field-by-field load and save through tsFileStream. Its headline "Load" and "Save" numbers should reflect the real paths, with fair system-call floors beside them. The old field-by-field figures should stay for comparison. The in-memory runs should also show how many fresh pages they touch.

Right now BM_Save and BM_Load open the file through tsFileStream and let the library save or load straight against it, so every field becomes one system call. BM_WriteLoop and BM_ReadLoop replay exactly those transfer sizes as bare ::write() and ::read() loops, and BM_ReadWhole reads the file in one ::read(). BM_SaveToMemory and BM_LoadFromMemory give the core's share with no system calls at all. When these were the only paths, this was the right set. The document and the tool now go through saveLibraryFile and loadLibraryFile instead. For load that means one read of the whole file, growing in steps only for a pipe, followed by a parse from memory. For save, the library is first counted with a byte counter and then saved into a buffer reserved at that size; that buffer is written with one write to a temporary file beside the target, fsynced and renamed. So the benchmark's "Load" and "Save" names point at code nobody calls any more.

I keep the old benchmarks and rename them BM_SaveFieldByField and BM_LoadFieldByField, each with a short comment. That keeps the per-field comparison against WriteLoop and ReadLoop, which is still the clearest way to show what buffering buys. The names BM_Save and BM_Load then go to thin wrappers over saveLibraryFile(path, *workload.library) and loadLibraryFile(workload.libraryFile, *library). Both report one transfer through reportTransfers. For load that is honest for a regular file. For save it is a simplification, because the temporary file, the fsync and the rename are all inside the timing; the comment says so rather than pretending otherwise.

Save needs its own floor, and ReadWhole already covers load. WriteWhole alone would be misleading next to a save that syncs, because fsync is likely to dominate on most disks. So BM_WriteWholeAndSync opens with O_TRUNC, writes all the bytes in one call, fsyncs, closes, and fails the run unless the write was complete and the sync returned zero. It leaves out the rename and the temporary name, so the gap to BM_Save is what those extra steps plus in-memory serialisation cost. In the registration list each pair sits together: Save, then its floor, then the field-by-field variant and its loop. Load is ordered differently: Load, then its field-by-field variant and its loop, with ReadWhole after them.

BM_Load builds a fresh ResourceLibrary every iteration under PauseTiming and destroys it under PauseTiming too. Reusing one library would leave the load timing dependent on whatever the previous load left behind, and clear() probably does not give the same state as a new object. The destruction cost for large workloads should not land in the measurement either. Workload needs a libraryFile path that already holds the bytes; that still needs checking in the workload setup, and a new member has to be added there if it is missing.

The in-memory runs gain a page-fault counter. It takes ru_minflt from getrusage(RUSAGE_SELF) before the loop, subtracts it after, and reports the difference with kAvgIterations. For SaveToMemory this shows whether the cleared stream keeps its capacity or touches fresh pages every time. That matters because the real save now reserves a buffer of the counted size each time. The figure covers the whole process, so anything else allocating during the loop gets counted too. It is a rough indicator, not exact.

MemoryStreams now lives in persistence rather than testing, since the production load/save uses it, so the include moves. The file also takes library/LibraryFile.h and sys/resource.h. These are benchmarks, not tests; the correctness of saveLibraryFile under failing writes, syncs and renames is pinned by the document tests. I still confirm every new benchmark skips with an error rather than reporting nonsense when a call fails.